The command-line tools only work on the database in the data folder. Teams that keep their genealogy in a shared PostgreSQL server cannot use the commands against it. Every command should accept a `--database <address>` option that points it at that shared database instead. Passwords must never be given on the command line.

Today Context holds the data path, the output and error streams and the slice source, and OpenStore builds the connection string from dataPath. Without `create`, a missing people.db is an error; with it, the database is made as on a first start. No context field or option points a command at a server. I want one option that every command shares, so I am declaring it once as a function that returns a static QCommandLineOption. AddOptions registers it before the per-command options. I am storing the parsed address as an optional ServerAddress on Context rather than as a raw string. That way Run parses it once, with ParseServerAddress, and fails early on a bad address or on one that holds a password, before any command is picked.

OpenStore then branches on the server. It hands the address to the store and passes `create` through to table creation, because on a server "missing" means the program's tables are absent rather than a file. It prints any open notice to err. The request structs for the chart and relationship exports, and CliTree::Open, each need the optional server as well. Tests should pin down that a malformed address or one containing a password is refused with exit code 1. They should also check that a command without the option still uses the data folder.